Two spots in the expression compiler are harder to follow than they need to be, and behaviour must not change. The power parser keeps each operand's data in four or five parallel vectors. Those vectors differ in length by one, so the right-to-left emit loop is full of off-by-one index shifts that are easy to break when the grammar changes. The pole-guard recorder re-checks the node's operation for every row. I want both rewritten so each reads plainly. Emitted nodes, guard rows and error positions must stay exactly as they are today.

ParsePower currently keeps `starts` and `places` with an entry for the base plus one per exponent. It keeps `negative` and `signs` with only one entry per exponent. The same operand therefore sits at index i in the first pair and at i-1 in the second. The emit loop runs i from `negative.size()` down to 1 and has to mix `starts[i+1]`, `negative[i-1]` and the test `i + 1 == negative.size()` to decide which power receives the `last` fraction. The logic is right, but a future edit will very likely misalign one of these arrays.

I'll put each operand's node start, text place, sign position and negativity into one small struct and keep a single vector of them. The base gets an entry too, with `negative` false and its sign position set to where its text begins. That field is never read for index 0, because the loop stops at i > 0. With one index per operand, the loop runs i from `operands.size() - 1` down to 1. There are m exponents, so operands has m+1 entries. The old guard `i < negative.size()` becomes `i + 1 < operands.size()`. The fraction test `i + 1 == negative.size()` becomes `i + 2 == operands.size()`. The final base power's test `negative.size() == 1` becomes `operands.size() == 2`. I've checked all three against m and they select the same cases. Pushing each operand right after ParseSigns captures `nodes_.size()` and `Here()` at the same moments as before, so positions and starts don't move. The early return when there is no caret still happens after ParsePrimary, before any vector is built beyond the base value.

I considered keeping the vectors and only renaming the indices. That would leave the length mismatch in place, so I'd rather remove it.

In RecordGuard the switch sits inside the per-row loop, so every element re-dispatches on `node.op`. I'll hoist the switch out and give each case its own loop. Div fills both `pole` and `cancel` from `w` and `u` and then returns. Tan and every other op fill only `pole`, from cos(u) and u respectively. They then fall through to a single zero fill of `cancel` over n entries. Each case gives the same values as before. The only new dependency is `std::fill_n`. Whether `<algorithm>` is already included in this file still needs a look. It is probably reachable through some other header, but I'd rather include it directly.

Since this is meant to be behaviour-neutral, the tests should pin down output, not structure. Cases to cover are chained powers like 2^-t^2 and a^b^c with mixed signs on several exponents. They also include a single exponent with and without a sign, and a fractional last exponent, so that `last` lands on exactly one EmitPower call. Each should check node order and any reported error positions. For guards, the tests should compare pole and cancel rows for a quotient, a tan and a log-like unary node. The cancel rows for the non-quotient cases should be all zero.